The log can only be kept on one machine. Positions in a multi-station setup need to share one log through a server. Each position should keep logging when the server is down, send its contacts once the server can be reached again, and show the link's state in the main window.

Today the main window owns helpers like RigLink, ExchangeActions and ContestSession. Each one is created in the constructor with a bundle of services and exposed through an accessor. Nothing in the window ties the local log to a shared server. The sharing work fits the same pattern as a separate ShareLink object. It syncs on a worker thread, listens on a second thread, polls total_changes() to notice local edits, and shows a status label. Keeping it out of MainWindow itself keeps the window class from growing further. The header only needs a forward declaration, an m_share member defaulted to nullptr, and a shareLink() accessor, so other code (probably the settings path) can call start() with share settings.

The window constructs it with the log, messages, worker context and a callback. When synced rows arrive, that callback reloads the view and refreshes the counters. Edge cases to cover: settings that are not set leave it idle. A late sync result from an earlier start must be ignored, which the generation check handles. If the server cannot be reached on the first sync after start, the user is told once, and the link keeps retrying. Tests should pin down the generation guard, the single away notice, and that a local change triggers a sync.